SetSourceMark in TSearchIndex handles its own begin, commit and rollback logic by hand, separately from the index's other write paths. It should follow the same transaction rules as the rest: join an open batch, otherwise run in its own transaction and roll back cleanly on error.

Right now SetSourceMark checks FInBatch to decide whether it owns the transaction. If it does, it calls BeginTransaction, runs the DELETE and INSERT on the source table, and then commits. On an exception, if it owns the transaction, it sets FMarked and rolls back, and then it rethrows. This hand-rolled copy can drift from the other writers. The write of FMarked inside the catch is also odd, because it marks the index even though nothing was committed.

I plan to wrap both statements in the shared Change helper and leave FMarked = true after the call, so on the success path the flag is set once the work is done. I still need to confirm that Change treats FInBatch the same way (join the batch, otherwise begin, commit, or roll back and rethrow). I also need to check whether Change sets FMarked itself on failure, since that decides whether the old behaviour in the catch survives. Tests should cover three cases: a standalone call persists identity and topics; a call inside a batch does not commit on its own; and a failing INSERT rolls back, leaving the earlier source row intact, and still propagates the exception.